Key scripts can't express a pause. Every event fires immediately, so a script can't imitate a person who stops between keystrokes. A test that kills the program mid-run also has no way to know how far the script got. Scripts should be able to say "wait this many milliseconds" at any point.

Today ReadBracketed handles the bracketed commands sel:, menu:, close and resize:. Anything else inside angle brackets, other than a named key or a mouse release, is an error, and there is no event kind for doing nothing for a while. I'll add a wait: command next to resize:. It reuses ReadNumbers on the text after the five-character prefix, asking for exactly one number. On failure it reports "expected <wait:MILLISECONDS>" in the same style as the resize error. The header needs a WaitEvent carrying milliseconds, added as a new alternative in the ScriptEvent variant. The comment at the top of the file that lists the commands should name wait: too.

A plain number is the simplest choice. Units or fractions would need a new reader when the existing one already fits. Every std::visit over ScriptEvent now has to handle WaitEvent. The runner's Deliver gets an overload that calls driver.Wait and, when a progress file is open, appends how many pauses have been reached. Other visitors probably need a look as well. Tests should check that <wait:250> parses to a WaitEvent with the value 250. They should also check that a wait: with a missing or malformed number gives the error message.